The audience board (VekRepeater) cannot keep what the scoring machine sends. The hub and the scoreboard desk can now record each strip's stream. The repeater should do the same with `--record DIR`, so a bout can be replayed or checked later. A failing disk must never bring the board down.

Today the repeater's main opens an optional link log and hands it to `RepeaterMain` through its setup struct. There is nothing to record the incoming stream, even though the setup struct and the link parts below it now take a `StreamRecorder*`. The option parser already fills `options.Record` from `--record`. So in main I make an optional `StreamRecorder` only when that option is present, pointed at the given folder. I pass its address, or null, into the setup the same way `linkLog` is passed. The recorder lives in main, before the application object and the board are built, so it probably outlives everything that writes to it.

I keep this the same as the scoreboard desk. The recorder is only on when asked for. There is no default "recordings" folder and no size limit, unlike the hub, because a board should not fill a disk unless someone chose to record. If the recorder fails, its callback prints "VekRepeater: recording stopped: …" to stderr and does nothing else. The board keeps running. A test should check that `--record` without a value is rejected and that `--record DIR` sets `Record` and leaves `LinkLog` alone.